The desk has no way to take in the National Bank of Serbia's official middle rates. Euro amounts on vouchers and day reports cannot be shown in dinars, and the cash cap cannot be measured against a real rate. The settings group box on the backup and settings page needs a button, "UVEZI KURSNU LISTU", that lets the administrator pick an NBS exchange rate list file (XML, middle rate) and store its rates. A file that is not such a list must be refused with the place it fails, and nothing may be stored. Before any rate already on record is changed, the administrator must confirm. Afterwards the desk should report what was added, changed and left the same, and show the euro rate.

Today the "POSTAVKE BLAGAJNE" group box in buildDeskSettingsBox holds the dinar and euro limits, the blind count, the voucher-after-posting check box and the "FIRMA I PAPIR" button at (190, 72). The box is 98 high, so there is no free row. I am growing it to 120 and putting a second button at (190, 94), the same width of 134 as the firm button, directly under it. Its caption is long, so it uses font size 8 instead of 9. The group box's geometry is the only thing that moves. The off-site button keeps its own place on the page, though I should still check it does not overlap the taller box.

Other parts of this work already expect rates in the book: the voucher reads a RateBook, the day report converts euros with forDay, and the cash cap measures against a rate. So this page only needs to feed Table3. I keep all parsing and storing in desk/Rates.h (parseList, changes, store) and leave the form with just the dialogs. That fits how desk/DeskSettings.h and desk/Offsite.h are already used here. An alternative would be a new dialog window with a file picker. I use dialogs.prompt for the path instead, resolved against startDir, because that is what the rest of this page does, and the dialogs object can be driven in tests where a native file dialog cannot.

The order of steps matters. First I open and parse the file, so a malformed list fails before any table is opened. If parseList throws an EngineError, the catch shows its message, and that message should name the place of the failure. If the file cannot be opened, I report the file name and errorString and return. The read is capped at 4 MiB so a wrong, huge file is not pulled wholesale into memory. A blank or cancelled prompt simply returns.

Next, with Table3 open through OpenTables, I compute changes against the rates already stored. If any exist, each one's text goes into a confirm question. A refusal ends with "Kursna lista NIJE uvezena" and nothing is written. Only after that do I call store, passing currentUser so the change is attributed. The final `true` argument probably allows overwriting, which is fine now that the user has agreed. The summary reports the list number and date (dayText) plus the added, changed and same counts from Stored. It appends the EUR rate via rateText only if the list actually contains the Euro entry, so a list without euros still reports cleanly. Re-importing the same list should count everything as same and ask nothing.

Besides this file, the header needs BitBtnRates and BitBtnRatesClick declared, and the includes here need desk/Rates.h and QFile. The comment at the top of the file should say the box now also imports the NBS list.

Tests should pin down five things. A garbage or non-NBS file is refused, leaves Table3 untouched, and the message names the failing place. A fresh list stores every rate as new. Re-importing the same list reports them all as same and does not ask. Changing a stored rate asks first, and declining leaves the old value. The summary carries the list number, its date and the EUR line only when euros are present.